Keyword lookups hand back a bare int, and a miss comes back as a magic sentinel number. A caller can mix up codes from different tables, for example a bar style against an alignment, and the compiler will not object. A missing keyword also looks like an ordinary number. I want each keyword table to give values of its own setting's type, and a miss to be plainly "no value" rather than a number. The lookup tests should check results by their named values.

Right now every table is a span of Keyword rows that each pair a name with an int. LookupKeyword walks the rows, compares the word with each name ignoring case through EqualsNoCase, and returns the first match. When nothing matches it returns NotFound, which is 999999999. The cause of the trouble is that all eighteen tables have one type. Nothing stops a pie label code (8..10) from being treated as a chart style, and callers have to remember to compare against the sentinel. The existing test lists cases as triples of table, word and int, which only works because everything is an int.

I'm making Keyword and KeywordTable templates over the value type, with scoped enums in the model headers such as HorizontalAlignment, ChartStyle and SortOrder. LookupKeyword becomes a header template that returns std::optional. I'm choosing optional over keeping a per-type sentinel because a miss then cannot be confused with a real value. I'm choosing separate enums over a single shared int because the tables should not be interchangeable. The tables of different types can no longer sit in one homogeneous array, so the test becomes one EXPECT_EQ per lookup. It should still cover an alias ("c", "b", "h", "S"), case folding ("times-bolditalic", "2ND"), and a near-miss prefix ("Centr") yielding std::nullopt. Two aliases that spell the same thing differently, such as "AxesAndCentre", should map to one enumerator, here kAxesAndCenter. Every caller that compared against NotFound, or used the old int codes or FontName, still needs a look.